The window reads input events in the poll at the start of each frame and stamps all of them with that moment, not with when the key really moved. When a key is pressed and released between two polls, both events carry the same time, so the per-frame held share works out to zero and quick taps vanish. Key held shares should stay within a frame of how long the key was really down, and a quick stroke read in a single poll should count as a short press, not as nothing. Repeat events must still mean the key is down.

The input tables work out, for each frame, the share of it that a key was down, from the times passed to SetKeyState, and BeginFrame closes one frame and opens the next. The existing test, KeysCountTheShareOfEachFrameTheyWereDown, feeds in the real moments the key moved. The window cannot do that: it reads events in the poll and stamps every one with the poll's time. With those stamps, a press followed by a release inside one frame gives a zero-length interval, so the stroke contributes nothing, and the player's tap is lost.

GLFW's key callback probably gives me no event time of its own, so I will not try to recover real times. I would rather make the tables handle poll-stamped input sensibly. A key stamped down at one poll and up at a later poll already measures whole frames, which is within a frame of the truth. The case that needs fixing is a press and release sharing a stamp. It should count as a brief stroke credited to the frame that the poll is closing. I intend that to be a short fixed length, and the test will pin it at 0.2 of a half-second frame. I have to check that the implementation change makes that number, and that it does not disturb the real-time cases in the existing test.

The boundaries are subtle. A press stamped exactly at the poll that ends a frame must count toward the next frame, not the one being closed: a press read at 10.5 gives 0 for the first frame and 1 for the second. A same-stamp press and release, though, belongs to the frame ending at that poll. A REPEAT arriving while the key is down must keep it down and must not restart or shorten the interval. A key still down at the last poll has to keep counting.

The new test drives a GLFWInput over four half-second frames from 10.0. It stamps each scripted event with the poll that would read it, calls BeginFrame at the poll, and checks GetKeyHeldShare for W against expected shares. The cases are a quick stroke inside one frame, a stroke crossing a frame end, a hold over several frames, and a hold with a repeat. Besides the exact shares, it sums share times frame length and checks that the total is within half a second, one frame, of the real held time, using std::fabs. That needs cmath included.